A private settings file (mode 0600, for instance one holding a password) briefly becomes readable by the group or others during an atomic rewrite. Its temporary file is created with the data-file mode and only narrowed afterwards, so under a loose umask the secret is exposed. A private file should be private from its first byte, and a test should prove that this holds throughout the rewrite.

Today NewWritableFile always opens with the data-file mode, 0660 before the umask. WriteTemporary therefore creates the temporary file group-readable, appends to it, and only later gives it its final mode. The window runs from the open to that chmod. A chmod done right after the open would still leave a gap, so I pass the wanted mode into the open itself. NewWritableFile gains an AMode parameter defaulting to DataFileMode, which keeps other callers unchanged. WriteTemporary forwards its mode, and the POSIX open uses it. An existing file that is truncated keeps its mode, and the interface comment has to say so.

This header's TFaultFileSystem override has to take the same parameter and pass it to its base. To test this, I need to look at the disk in the middle of the composite operation. So I add SetStepHook, which is called before each counted operation with its name and file. The hook is copied under the mutex and called outside it, so a hook can call back into the file system. The test sets umask 0 and checks that at each Append and RenameFile step, both the temporary file and the target show mode 600.